The tool runs without a window and has Qt draw offscreen, but Qt still prints its own warnings to stderr. One example is a warning about the runtime folder when the session has no desktop. Users see this noise alongside the program's real error messages, which confuses them. Qt's chatter should be silent by default, with a way to see it when debugging.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Nothing catches Qt's log output, so the default handler prints every warning to stderr. In a headless session that includes complaints about the runtime directory, and these have nothing to do with what the user asked. Our own errors are reported separately, so Qt's messages only add noise. I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, since the runtime-folder warning probably comes from startup. The handler drops everything unless the message is QtFatalMsg or TRENDOLA_DEBUG is set to exactly 1. Using qEnvironmentVariableIntValue means values like "yes" don't enable it.

I'm not going to set QT_LOGGING_RULES. That only filters categories, while the handler covers everything in one place and still lets fatal messages through. A test should run the tool with no desktop and check that stderr holds only our own messages. It should also check that setting TRENDOLA_DEBUG=1 brings Qt's warnings back.